Building JSON paths for elements of the root array is repeated by hand in the alarm parser and the city-search parser, each concatenating bracket, index, bracket-dot and member name inline. The two copies are easy to drift apart and make the field lookups hard to read. The city-search unwrapping also resizes a mutable string in place just to drop its closing character. I want this tidied so both parsers describe "member of the i-th element" the same way, with unchanged parsing results.

Today ParseAlarms builds a prefix string "[i]." once per item and appends "w9", "w13", "w7" and "w5" to it for each GetText call. ParseCitySearch writes out its own "[" + index + "].ref" inline. Both produce the same shape of path, a member of the i-th element of the root array, but each spells it out separately. I'll add a small helper in the anonymous namespace, ItemPath(i, member), that returns "[i].member". Both loops then use it, so the path format exists in only one place. In ParseAlarms this builds the prefix four times per item instead of once. For these small documents that cost doesn't matter, and I prefer reading the member names directly at each call.

In ParseCitySearch, the text left after TextReplaceFirst is currently shrunk with resize by LastCharacterLength. Instead I'll keep that string const and take a string_view over it, call remove_suffix with the same length, and pass the view to doc.Parse. This assumes Parse accepts a string_view, which the other parsers probably already rely on, but I should confirm it. The view must not outlive text, and it doesn't, because both live in the same scope.

The edge case to watch is an empty remainder. LastCharacterLength should return 0 there, as the old resize already depended on. If it ever returned more than the size, remove_suffix would be undefined behaviour. Tests should check that the alarm fields and city matches parse exactly as before. They should include a body cut inside a multibyte final character and an empty array.